Adding a term to a dictionary file that ends in a stray fragment, shorter than one full record, should leave that fragment byte for byte at the very end. The term goes in among the whole records, and nothing outside the change should be dropped, reordered or reinterpreted.

`UntouchedRecordsKeepTheirBytes` already checks that an add leaves other records exactly as they were. After the inserts it expects three records of 111 bytes, the odd first record unchanged and the padded "ab" record intact. What it does not cover is a tail too short to be a record. An insert that rebuilds the file from whole records alone could lose such a tail. One that appends the new record at the end could push the fragment between records and shift everything after it. I want the rule to match the rest of the test: bytes the change does not touch stay where they are.

I am extending the same test rather than adding a new one. I write the current file plus "fragment" and add "yy", expecting `AddStatus::Inserted`. The file should then hold four 111-byte records followed by the 8-byte fragment, and the last 8 bytes should read "fragment". The writer code still needs a look to confirm it treats the short tail this way.